The HTTP client state used for forwarding queries lives in one process-wide object: the accept list, proxy mode, last error and time-out. Every forwarding reads and writes that same state. One forwarding's proxy setting or failure therefore leaks into the next. The tests also have to reset the global before and after each case. Each forwarding should instead carry its own client state, handed in by whoever forwards, so a proxy set or an error raised by one does not reach another. The tests should prove that isolation.

Today the http_ functions in the client module all work on a hidden `g_client`. `http_set_proxy`, `http_get_proxy`, `http_set_accept`, `http_set_timeout`, `http_last_error`, `http_build_request` and `http_exchange` read or write it directly. `http_client()` exposes it and `http_client_reset()` puts it back to a default-constructed `HttpClient`. Forwarding sits on top through `forward_build_request` and `forward_query`, which set proxy mode and call the exchange. So the proxy mode and the last error are shared by everything in the process. The test fixture shows the cost: `SetUp` and `TearDown` both call `http_client_reset()`, and the time-out is set through a global setter. Without that, a proxy set in one test would silently redirect the next.

The root cause is the global itself, not any particular function. I could keep the global and add a reset call before each forwarding. That still ties two forwardings in one process to each other, and it keeps the test-only reset hook. The cleaner move is to make `HttpClient` a plain value that the caller owns and pass it by reference. Setters and `http_exchange` get `HttpClient&`; readers like `http_get_proxy` and `http_build_request` get `const HttpClient&`. `HttpClient` already has sensible member defaults: empty accept, no proxy, `HttpError::None` and `kHttpDefaultTimeoutMs`. A fresh value is therefore the start state and no reset function is needed.

Once the object is handed around, `http_set_timeout` and `http_last_error` are just a field write and a field read. Callers can touch `timeout_ms` and `error` directly, so I drop both and move the time-out comment onto the field itself: it covers the connect and each wait, and a negative value means none. `http_client()` and `http_client_reset()` go away as well.

The forward header's `forward_build_request` and `forward_query` gain a leading `HttpClient&`. The forward header then has to include the client header. The request driver that calls `forward_build_request` probably needs to create a client per request and pass it; that call site still needs a look. Any other user of `http_client()` or the removed setters also needs checking, since they will no longer compile.

For edge cases I want the error semantics unchanged. `http_exchange` still clears `error` at entry. It still sets `NoConnection` for a bad port (outside 1..65535), a refused connect or a connect time-out, and `SendFailed` when sending fails. Those writes simply land on the passed client. The time-out is still read once at the start of the exchange. In the forwarding tests, the connect-timeout case sets `client_.timeout_ms = 100` rather than calling the removed setter. It and the refusing-proxy case check `client_.error` instead of `http_last_error()`.

The fixture holds a `qm::HttpClient client_` and sets its time-out to 200 in `SetUp`. No teardown is needed because each test gets a fresh fixture. All existing calls just pass `client_`. The new test should pin down isolation. A separate client gets a proxy on a closed port, forwards, and ends with `NoConnection`. Then `client_` forwards directly to a live loopback peer. The peer must receive the plain non-proxy request to "/f", the output must be the body plus the address comment, and `client_.error` must stay `None`. That proves neither the proxy mode nor the error crossed over.